When the encoder is torn down, an asynchronous (hardware) H.264 transform is only told that the stream has ended and that streaming has stopped. It is never shut down, so its event queue keeps it alive and the hardware encoder session stays open. Teardown should close that session fully. It must still never fail, and the transform's answers during teardown should leave no error behind.

Right now encoder_teardown sends MFT_MESSAGE_NOTIFY_END_OF_STREAM and MFT_MESSAGE_NOTIFY_END_STREAMING, discards the HRESULTs with a void cast, and then resets the device manager and device. An asynchronous transform's event queue holds references that only IMFShutdown breaks. The platform asks clients to shut such a transform down before the last release, so releasing our pointers does not free the encoder session. I'll add a small helper in an anonymous namespace. It does nothing when encoder.event_generator is empty, since a synchronous transform has no event queue. Otherwise it queries IMFShutdown from the transform and calls Shutdown if the query succeeds. A transform may not expose the interface, and then we skip the call quietly. I run it after the two notifications, while the transform is still held.

A bare void cast probably leaves recorded error information behind, and other call sites now wrap such calls in platform_error::forget_error_info. I'll do the same for both messages, the query and Shutdown, so teardown leaves no trace. The scripted test transform can now offer or refuse IMFShutdown. Tests should check that Shutdown is called for an asynchronous transform and not for a synchronous one. They should also check that a transform which refuses the interface still tears down cleanly.